Reading a block of scan records in parallel inside GET_DOMAINPARAM is unsafe when a record fails. An exception thrown from scan_record inside the OpenMP loop can escape the parallel region, and that aborts the program instead of reporting the error. The failure should reach the caller as an ordinary exception. When several records in the block fail, the one reported should be the lowest record, and it should be the same for any thread count.

Right now the loop over a block of records fills records[k] by calling scan_record under an OpenMP parallel for with a static schedule. Nothing catches exceptions in the body. A throw that escapes an OpenMP region is not allowed to propagate and probably terminates the program. Even when the team is one thread, the error only surfaces for whichever record threw first. The parallel helpers now provide a LowestFailure class for this. It keeps the exception of the lowest failing index under a mutex, and the caller rethrows it after the region. The column writer and build_horizontal use it the same way.

I'll wrap each scan_record call in try/catch and call failed.keep(k) in the catch. The constructor takes n as the "no failure" index, and I call failed.rethrow() once the loop ends. That makes the reported error independent of the thread count. I won't skip indices with above(): records are independent, and with a static schedule skipping saves little. A test should make several records in one block fail and check that the same, lowest one comes back with one thread and with four.